Building the SEAL tables for a request of a given number of bits should fill only the table words that request's keystream actually reads, and leave every other word alone. Today nothing checks this. The tests compare the keystream and the error returns, and both stay correct even if too many words are written. S and R sit next to each other in one struct, so an S count that runs long spills into R, and no sanitizer reports it. I want a test that pins down exactly which words of T, S and R a request may write, across the request-size boundaries.

The existing test for seal_init_tables_for builds tables for a request and checks that the keystream matches what the whole tables give. It also checks that sizes above SEAL_MAX_BITS, negative sizes and a null key return 1. None of that notices extra writes. If the S word count is too large, the writes land in R inside the same SEAL_TABLES struct. If R's own count is too large, it writes the rest of R. The keystream is still right, because those words end up holding their correct values or are never read. An address sanitizer sees nothing, because every write stays inside the object. The only way to catch this is to look at the words themselves after the call.

My plan is to fill t, s and r with a canary value, 0xA5C3E1F0, before each call. After the call, each array should hold the whole-table words from seal_init_tables in exactly the leading positions the keystream reads, and the canary everywhere else. All 512 words of T are expected. For S, it is four words for each 128 bits begun within the first 8192 bits, and all 256 once a second 8192-bit block begins. For R, it is four words for each 8192 bits begun. A small helper returns the index of the first wrong word, or n if every word is right. That gives a failure message that points at a position rather than a bare mismatch. I need std::fill and std::begin/end, so I include algorithm and iterator.

The cases go on either side of each boundary:
- 0 bits writes nothing in S or R.
- 8 and 128 bits give four words of each.
- 129 bits gives eight words of S.
- 8064 and 8065 bits straddle the point where S becomes full.
- 8192 and 8193 bits straddle the second R group.
- 16384, 16385 and 3·8192+1 bits show R keeps growing.
- SEAL_MAX_BITS−8192 and SEAL_MAX_BITS bits reach the top, where the case table expects 252 and then all 256 R words, so the maximum is probably 64 blocks of 8192 bits.

Each check of a table carries the bit count and the table name, so a failure shows which case and which table went wrong.

If any of these cases fails against the present code, the word counts inside seal_init_tables_for need correcting so they match the reads described above. The keystream checks already in place should keep passing after any such correction.